The window tests keep a standalone check for a tool the server doesn't recognise, alongside the parameterised failure case "UnknownToServer" that sets up the same refusal. That duplicates coverage and keeps helpers alive only for it. One place should cover the scenario, with no unused test helpers.

Right now UnknownToolIsSaidInRed starts the bench with kOneRelease, has the server refuse "valid|", clicks btnFind and waits for idle. It then checks that txtMsg's WindowText colour is 0xc0,0x10,0x10 and that no "download|ktxFirmwares/901.gfi" request went out. The FailureCase list already has "UnknownToServer" with the same refused word "valid|" and the message "Tool not recognised by the server". So this scenario is probably exercised twice. Before I drop the standalone test, I need to check whether the parameterised body also checks the red colour and the missing download. If it doesn't, that coverage goes away, and the parameterised test should be extended rather than keeping a second copy.

Dropping the test leaves two helpers unused: the anonymous-namespace contains and WindowTest::requestWords, which collects the "request" or "word" value from rig.requests(). I will remove both, with the declaration in the fixture header and its definition. Before deleting requestWords, I need to check that no other test uses it. Whether the includes that contains relied on are still needed also wants a look. The suite should still build cleanly and keep passing.